A text line's box does not hold its own glyphs. An accented capital such as "É" or "Å" reaches above its line, a descender can hang below it, and the drawing code has to let glyphs spill outside the box, so they land on neighbouring lines or get cut by the cell that holds the text. Blank lines are also zero pixels high, so paragraph gaps collapse. In a score table, for example, rows can crowd each other. Every line, blank or not, should be at least as tall as what it draws, with its glyphs fully inside its box.

Today `LayoutText` gives each line a height equal to the tallest glyph's `metrics->height`. That is the wrong measure for a mixed line. In "Ag" the capital sets the height, but the "g" reaches below the baseline while the "A" reaches well above it. The box needs the highest ascent plus the deepest descent, and the taller of the two glyphs alone is not enough. Because the box is too small, the drawing side works around it. The six-argument `RenderTextToPicture` takes an `nTextPlacement` with a reach rectangle, and a line lying inside the clip draws its glyphs above and below its box as far as that reach allows. The current test for that behaviour expects an "E" at size 32 to cover rows above the clip's top. So the layout understates the box and the renderer overstates the drawing. That mismatch is exactly what puts an accent over the line above.

The fix belongs in the layout. While adding glyphs to a line, I will track the largest ascent and, in the line state, the largest descent, taken as height minus ascent. The line's height then becomes their sum. With that, the topmost glyph row sits at the box's top and the lowest at its bottom, so the drawing no longer needs any reach beyond the box. I will drop `nTextPlacement` and let the long overload take a plain `int32_t wrapWidth`. The short overload passes `rectangle.Width()`. Keeping the reach would mean keeping two notions of where a line ends, and callers that pass a placement would still need to agree with the layout. Those callers have to be updated, and I still need to find them across the project.

Blank lines, such as a line of spaces or an empty line between paragraphs, have no glyph metrics, so they stay at zero height. After the layout is done, I will make a blank line take the height and ascent of the line before it. If a blank line comes first and so has no line before it, it takes them from the first following line that has glyphs. A backward pass that only fills lines still at zero handles that, including a run of leading blanks. For "\n\n~~Size(32)A", all three lines should then match the sized line.

Edge cases include size commands changing mid-text, a line of spaces, which counts no glyphs and is therefore blank, and the old 3000-line case, which must keep working. A short line must also not push a taller later line into its own rows. The ascent belongs to each line separately, so the rows of "x" rendered alone should be identical when "\nÉ" follows.

The tests should check the following. For several sizes and for "x", "Ag", "Été", "Årg" and "Options", render at y = 20 and compare against `ComputeTextRect`. The topmost covered row should sit at 20 and the lowest at 20 + height − 1, each within a pixel, and the box height should be no less than `GetTextExtent`'s tallest value. Every line of the score table at size 24 should be at least 18 × 64 high. The old baseline ratio check goes away. In its place, a capital at the clip's top should start exactly at row 40, and a clip ending at 50 should cut it.

On screen, the top-aligned capital check flips. The rows above the line box should now stay dark, and the capital's first rows should be white. I also want end-to-end grabs of "Options", an accented line beside its unaccented twin, and the score table, to confirm nothing overlaps in a real window.